The framework layer's lookup code depends on the shell module. Error guards, modal execution, messages and the module database all come from shell headers. The global lookup dialogs are reached through shell::Module. Because of this, framework code such as the lookup runner and the detail forms cannot build or run without the shell.

The goal is for framework to depend only on a lower layer for these services. The lookup dialogs should still be created and freed by the module, and callers should keep getting the same three shared dialog instances without going through the shell.

Today the lookup dialog source includes "shell/errors.h" and "shell/modal.h". It uses shell::guard for the search action, shell::guarded around titleClicked, setCurrentRow and enterInSearch, shell::fail in checkResultField, and shell::execModal in run. Elsewhere in framework, runLookup and the unit-of-measure detail get their dialogs from shell::Module::pesquisaGlobal() and pesquisaGlobal2(). So framework reaches up into the shell both for generic services and for the module's own objects. That dependency points the wrong way.

The generic services (error guards, fail, execModal, Messages, MsgIcon, abortSilently, moduleConnection) are not shell-specific. I plan to use them from a kernel namespace with headers under kernel/. In this file that is mostly a rename: kernel::guard, kernel::guarded, kernel::fail and kernel::execModal, with the same call sites and the same behaviour. The header comment on run should also say kernel::execModal. Other framework files change the same way, and the module source gains a `using namespace kernel` inside namespace shell so its existing code keeps compiling.

The dialogs are harder. They belong to the module, which creates them at load and frees them at exit. One option is to keep asking shell::Module for them, but that keeps the upward dependency. Another is to have framework create the dialogs itself, but then ownership and the load/exit ordering move away from the module. I prefer a small registry in framework: file-local pointers for TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5, plain accessors pesquisaGlobal(), pesquisaGlobal2() and pesquisaGlobal5(), and a single setPesquisasGlobais setter. The module calls the setter after it builds the globals in load. In libExit it passes three nullptrs before freeing them, so no stale pointer outlives the objects. The database handle follows the same pattern through kernel::setModuleDatabase, and the language through kernel::setLanguage, which libExit resets to 1.

On edge cases: before load or after libExit, the accessors return nullptr. Callers such as runLookup dereference the result right away, so they depend on being used only while the module is loaded, which was presumably already true. The setter must be called after the globals exist, and load does call it after registraCadastros. There is one setter for all three dialogs so they cannot get out of step. The pointers are plain statics with no ownership and no locking, matching the single-threaded UI use.

I also need to update the callers: runLookup and the unit-of-measure detail switch to framework::pesquisaGlobal() and pesquisaGlobal2(), and drop their "shell/module.h" include. Whatever other code still calls shell::Module::pesquisaGlobal5 or the shell error helpers needs a look. "shell/erro.h", localizer and registry_windows stay in the shell.

A test should check that the accessors return nullptr before anything is set, return exactly the pointers passed in, and return nullptr again after they are cleared. It should also run a framework lookup against a registered dialog without linking the shell module. A check that kernel::guarded still turns a failure from titleClicked into the usual error handling would confirm the rename kept its behaviour.